The soak harness calls the thing it drives a "session", but the header comment already describes it as one program under the soak: a main window with scripted answers and a folder for its files. The type's name should say what it is, so the replay code and fault reports read plainly.

Today the soak harness has a SoakSession class. It builds the main window from a corpus folder, queues scripted answers for boxes and dialogs, runs each SoakAction and checks invariants. Its own comment calls it one program under the soak, and "session" suggests something broader, such as a whole run or a sequence of actions. The replay loop in this file creates one instance, calls Run and then Check for each action, and returns 3 on the first fault. I am renaming the class to SoakProgram and changing no behaviour.

This is a pure rename, so the class declaration, the constructor and destructor, and every member definition change with it: Check, Run, OnWindow, Clamped, QueueAnswers, TriggerMenuItem and the rest. In Replay, the local variable becomes program to match. I still need to search the project for any other users of the old name, such as other drivers or tests, so the build stays whole. Nothing new needs testing. Existing soak and replay runs should behave exactly as they did before.